The graph document has no way to be written to or read back from an archive. It should store and load its archived value, the low 16 bits of its flag, and its two extent values, in that order. A truncated archive must be refused without partly changing the document.

Right now this file ends with SaveModified, and nothing here handles CGraphDoc's archiving. The header now declares a Serialize(CArchive&) and describes the format: the value, the flag's low 16 bits, then the extent. I write that method here and include the archive header. On store I cast each field to a fixed-width type: int32 for the value and both extents, and uint16 for the flag after masking it with 0xFFFF. That keeps the byte layout independent of the size of the member types.

On load I read into local variables first and assign to the members only after all four reads succeed. I do this instead of streaming straight into the members. Presumably the archive throws CArchiveException on a short read, so a cut-off archive then leaves the document exactly as it was. Reading a flag of 0x12345 back gives 0x2345. The test should pin down the exact 14-byte layout, the round trip of all four values, and the case of a 13-byte archive. That last case must throw and leave the value and the extent unchanged.